The game's first frame is slow to appear. Much of that wait is fontconfig reading its configuration and font caches on the main thread, once Qt's font database asks for fonts. That happens only after QApplication has finished connecting to the display. The two could overlap on a machine with spare cores, so the window should paint sooner. Builds without fontconfig must behave exactly as they do now.

Today main installs the message handler and constructs QApplication, which connects to the display. Then it sets the desktop file name and builds the QtHost. The first time Qt's font database needs fonts, fontconfig initialises itself on the main thread, and the first frame waits for that. The idea is to call FcInit on a std::jthread started just before QApplication is constructed, and to join it right after. The join matters: by the time Qt's font database asks, fontconfig's state is already loaded, and it finds the work done instead of doing it again. I start the thread as late as possible, after option parsing, so a usage error or a missing display does not spawn it. When FENWING_HAVE_FONTCONFIG is not defined, the helper returns a default jthread. Joining that would throw, so I guard the join with joinable(). The build probably needs to define the macro and link fontconfig, which I still have to check.

To judge whether this helps, the trace now records a "host" mark when QtHost is constructed and a "built" mark when traceEvents runs, each with process and thread CPU time. The bare benchmark window records the same two marks. Comparing time to first paint, and the CPU spent before "host", with and without the thread is what a check should pin down.